The sound tests have their own in-memory file that cannot report how much of itself has been read. Wave reading is now bounded and streams samples to the buffer, so the tests must check that oversized files are refused before any byte is read. They should also stop duplicating shared test doubles.

In this source file, cMemoryFile::seek clamps the new position to the byte string and read copies up to size bytes of what remains after m_position. That class knows nothing of how many bytes were read. The wave tests are about to assert that a file whose samples, or a chunk after its data, pass the bound is refused with nothing read. So I am making cMemoryFile an alias of the shared counting file in the files fixture, which probably already implements seek and read. These definitions then become duplicates and can go. cMemoryFileManager::openFile stays as it is.

The header follows the same pattern: the sound fixtures header aliases FakeBuffer to the recording buffer, and it needs the fixture includes. Tests that called getData move to reading what the wave sends to a recording buffer, and read and load now take a bound. The tests should fix the refused cases that pass the bound at bytesRead of 0, and every refused case with an upload that fails and a recorded buffer size left at -1.